Every pass accepted by PassVerifier::accept_once sweeps the whole remembered-id table to drop ids whose forget-after time has passed. Verification cost therefore grows with the number of ids held. Forgetting should cost only as much as the ids actually being forgotten, while each id is still refused until its own forget-after time has passed.

Today accept_once takes seen_mutex_, runs erase_if over every entry of seen_ to drop those whose forget-after is below now, then emplaces the new jti. Under load the table holds many live ids, and each call still walks all of them. I'll keep seen_ for the lookup and add a min-heap of (forget-after, jti) beside it, earliest on top, one entry per id in seen_. Each call pops while the top's time is below now and erases that id from seen_. A new id is pushed onto the heap only after its emplace into seen_ succeeds, so a refused repeat leaves no stray heap entry. An ordered multimap keyed by time would work too, but a heap is enough because only the earliest time is ever needed.

The strict comparison has to match the old one, so an id is still refused at exactly its forget-after time. The header needs the new member along with the queue, functional and utility includes. The test should accept ids with lifetimes in no particular order. It should then check at several times that each repeat is refused up to its own forget-after time and accepted just past it. Once an id is re-accepted with a later expiry, it should be remembered under the new time.